Three kernel entry points in Velmo build the same LD export context: exportLog_x64, exportLog_mobile and convertVlogToLD. Each of them repeats the call that gathers the dash start point, serial number, record sizes and GPS UTC offset. Both background export paths also repeat the lambda that installs the LD exporter on the log jobs. The helper is also passed a settings object it never uses. This is a cleanup request. The three paths should share one place that builds the context and wires up the exporter, so they cannot drift apart. Export behaviour must stay the same.

Today the anonymous-namespace helper ldContext takes a QSettings reference and marks it Q_UNUSED. Every caller still has to pass settings, along with dashStartPoint(), velmoSerialNum(), logRecordSizes and the gps UTC offset cast to int. The call is written out in full three times. exportLog_x64 and exportLog_mobile also each build an identical lambda that captures the context by value and hands it to logJobs->setLdExporter before starting the job. If one path ever gets a new context field and the others don't, LD files from different entry points would quietly differ.

I plan to drop the unused settings parameter from ldContext. Then I'll add a private member, ldExportContext(), that gathers the kernel state on the calling thread and returns the context. A second member, prepareLdExporter(), builds the context and installs the exporter lambda. Both export entry points call prepareLdExporter() before delegating to logJobs. The synchronous convertVlogToLD passes ldExportContext() straight to LdExport::convertVlogToLD with reporter(). I'm keeping these as members rather than pushing the context building into logJobs, because the context reads kernel state such as gps and the serial number. It has to be snapshotted on this thread before the job runs. Capturing it by value in the lambda, as the code does now, keeps that property.

ldExportContext returns the context by value and the header only forward-declares the struct. Since the full definition is visible in this source file, that is fine. The header needs the forward declaration of LdExportContext and the two new private declarations. Any other caller of ldContext would have to drop its settings argument. It is probably only used here, but I'll check.

No behaviour should change. A test should confirm that the x64 export, the mobile export and the direct convertVlogToLD call produce identical LD output for the same vlog and UTC offset. It should also confirm that a change to the GPS offset between exports shows up in the next export. That proves the context is taken at call time and not cached.